On a first start, with no saved placement, the map settings tool window opens wherever the system puts it. It can cover the main window's menu bar or the edit-mode buttons. It should open on screen and leave both clear, preferably beside the main window, while a placement the user has saved is still respected.

Today the TToolbarForm constructor computes pos from TBarPos, enlarges it to a minimum size, and calls SetFormPos. SetFormPos does nothing when Left or Top is 0, so a new user's form keeps the window system's default position. That position can overlap the menu bar and the mode tool bar above the map. I can't place the window in the constructor, because the main window's geometry and the form's frame size are only meaningful at show time. So I record in the constructor whether a stored placement was applied, using the same left-and-top nonzero test SetFormPos uses, and keep that in placed_.

In a showEvent override I call PlaceBesideMainWindow with the parent's top-level window once, the first time the form is shown. I skip spontaneous show events, since those come from the window system (for example restoring from minimised), not from the application opening the form. placed_ also keeps later shows from undoing the user's moves. The new test should check two cases. With an empty TBarPos, the frame must stay off the menu bar and the QToolBar, lie inside the available geometry, and start no higher than the map's top. With a stored position, the frame must stay exactly at it.